When "save each" writes its numbered .wav files, the output folder is only guaranteed to exist at the start. If someone removes it while the samples are being written, the rest of the saves fail. Each file should land even then, with the folder recreated as needed.

The SaveEachWritesNumberedFilesAndASummary test checks that three numbered files, 1.wav to 3.wav, appear in dir with the expected contents, and that the log reads "Wrote 3 .wav files in directory … at frequency 11025." That result holds only when the folder stays in place for the whole run. If the folder is made once before the loop, probably the way the code does it now, a folder deleted partway through makes every later open fail, and the loop stops at the first failed open. The fix I want is to make the directory again right before opening each file, not only once up front. Recreating a folder that already exists should be harmless, so this is the simplest option, and it avoids having to check whether the folder exists first.

To pin this down, the test uses the fake platform's directoriesCreated record and expects it to hold dir exactly three times, once per file, in the same three-sample run. The fake probably needs to record each create-directory call for this. The save code then has to call it inside the loop. The test should still confirm that the file contents and the summary text are unchanged.